When a page's renderer process dies, the window only shows a thin yellow strip over the page. That strip says nothing about why the process ended and offers no way to recover except the toolbar. Pressing Stop on a page whose script never yields leaves the window busy forever.

What is wanted: a clear panel in place of the dead page. It should say what happened and give the address, with a Reload button. A stuck Stop should end by itself and be reported to the user.

Today the view owns a QLabel, m_pCrashNotice. It is a yellow banner laid out above the page, and the page's widget stays visible under it. IEngineEvents::OnRendererCrashed carries no detail. The engine's renderProcessTerminated handler throws away the termination status and the exit code, so the view cannot tell a crash from a kill. I want the event to carry an ERendererEnd plus the exit code (or the signal) and the sink override to match. I also want the notice to become a real panel: a QFrame holding a bold heading, an m_pCrashReason label (plain text, so the URL cannot inject markup), and a Reload button wired to Refresh. I'll put the construction in BuildCrashNotice, and ShowInsteadOfPage will hide the page widget while a notice stands in for it. The page notice used to copy its style sheet from the crash label, so it now needs its own literal.

For Stop, the engine gets a load counter and a delayed check. If the same load is still busy when the timer fires, it ends the load and calls OnStopUnanswered, which the view overrides to tell the user. The counter keeps a stale timer from ending a newer load. Tests should cover these points:
- the panel shows and the page hides on a crash;
- the reason text reflects a kill versus a crash;
- Reload refreshes the page and hides the panel;
- a stuck Stop reports once;
- a load that ends or restarts before the check does not report.